The build cache's work does not overlap with the running tasks. Looking up a task's results, restoring them and storing them back after a successful run need their own time, and nothing shows that the job runner can run other tasks while that work is in progress. The runner should treat a restore or store as work that holds a slot. Other tasks keep starting, running and reporting output meanwhile. A restored task counts as built and unblocks its dependents. A task that is not restored runs in the slot it already holds. A slot stays taken until its task's results are stored.

RunJob fills free slots with ready tasks. For each one it builds a Running entry, marks the slot busy, reports TaskStarted and calls StartTask, after asking settings.remote to Prepare the task when the slot lies past the local ones. It then waits on three handles per entry: stdout, stderr and the child's wait handle. When an entry is Done, it retires it. A zero exit counts as built and releases the task's dependents. The start sequence lives inline in the filling loop, and nothing in that loop involves a build cache.

I want the cache to be a peer of the processes in the same wait loop. The cache side already hands work to threads: FileDigests gets a mutex, and the connection is documented as used by one thread at a time. So the runner only needs a way to notice when that work finishes. BeginRestore(task, slot) and BeginStore(task, slot, elapsed) each return a handle that becomes readable when the work is done. An invalid handle means there is nothing to do. FinishRestore says whether the task was restored, and FinishStore closes out a store. I don't want a separate thread pool, or polling beside the wait, when the loop already waits on a vector of handles. I put the cache handle in the third position of the entry's triple, where the wait handle normally goes. The indexing of readyFlags then stays as r * 3 + 2 for both kinds of entry.

A cache entry is a Running with no process. I mark it exited, terminated and killed from the start, so the stop and kill logic never tries to signal it. Its out and err handles stay invalid, so nothing is read from them. A CacheWork tag and a cacheDone flag separate it from process entries in the flag pass and in the retire pass. A small CacheRun helper builds such entries. The start sequence moves into a launch lambda. A restore miss can then start the real task in the slot it already holds, reusing the same failure handling: output a message, report TaskFinished with 127, free the slot, count it as failed, and stop starting unless keepGoing is set.

When a restore finishes there are three cases. A hit frees the slot, counts the task as built and restored, and releases it. A miss while stopStarting is set just frees the slot, so no new process starts during a stop. Otherwise the entry at the same index is replaced by a launched task. If the launch fails, launch has already freed the slot, and I erase the entry. When a process exits with code 0, I release its dependents first and then call BeginStore with after - run.started. If that returns a handle, the slot stays busy and a store entry takes the old entry's place. Dependents can therefore start on other slots while this slot's results upload. A failed task is never stored.

Some edge cases need care. A cache entry that is not yet done must keep its place, so the loop never ends while a store is pending: running is non-empty until every cache entry retires. Replacing running[r] destroys the old Running, so I must copy task and slot out of it before the assignment. The stop and cancel paths should leave cache entries alone. Their flags suggest they do, but that still needs a check against the cancellation code further up.

The tests should use a fake TaskCache whose handles are pipe read ends, with the write end closed at once or held back. Holding a restore open until another task prints a given line shows that work overlaps a running task. Recording the 'r', 'R', 'w' and 'W' events beside the task events pins down their order: restore before start, miss falling back to a run in the same slot, store after finish and in the task's own slot. The tests should also check the built and restored counts.